When a user tries to save a product before any company has been chosen or entered, the save is refused with the "unusable name" outcome. That misleads the user. The save should instead report clearly that a company is needed first, and it should still write nothing to disk.

Right now Button23Click checks the name and version first, then calls RequestSelectedProduct. After that a single condition rejects the save when the program name is unusable, or when there is no CurrentCompanyFolder and CurrentCompany is not a usable name. Both cases return UnusableName with kUnusableName. So a missing company looks exactly like a bad product name, and neither the caller nor the user can tell the two apart.

I'll split that condition in two. The company check comes first and returns a new NoCompany outcome with the kCompanyFirst message. The name check follows and keeps the UnusableName result. The order matters: when both the company and the name are bad, the user should hear about the company first. The SaveOutcome enum gains NoCompany, and I should check any switches over SaveOutcome elsewhere. The test sets a valid name and version but no company, expects NoCompany, and asserts that the products folder is never created.